The sources no longer match the project's formatting rules. Several test files and the command-line reader have lines longer than the column limit, includes out of alphabetical order, one-line function bodies and struct definitions, case labels with the statement on the same line, and trailing comments aligned by hand. Running the formatter over any of these files creates unrelated noise in later reviews, and a formatting check cannot be enforced while the tree fails it. Bring the affected files into line with the configured formatter's output without changing any behaviour or test expectation.

The SRR record test file has the usual problems. In the include block, "support/ReferenceVectors.h" comes before "support/ModelLink.h", which breaks alphabetical order within that group. The decodeSrrRecord calls build a fixed-extent std::span inline and run well past the column limit. In the vector-comparison loop, the condition checking for the "HH:MM:SS.ffffff" time shape and the EXPECT_EQ that follows it are both too long. The trailing comments on the Case table were aligned by hand with extra spaces, so they do not line up the way the formatter would place them.

The intent is to run the formatter, not to rewrite anything by hand. I could pull the span construction into a named local to shorten the calls, but that would be a code edit mixed into a formatting-only change, and it would make reviewers confirm that nothing else moved. So I let the formatter break the lines where it wants. The includes get sorted, the long calls wrap after the opening parenthesis, and the comment after the `time[2] == ':'` condition stays where the formatter puts it, even though it now sits after a wrapped line. That reads a little oddly, but moving the comment would be a manual choice. The `<< v.str("id")` continuation drops onto its own line. The other files need the same treatment. In the CLI code that means wrapped printf/fprintf argument lists and case bodies on their own lines. In the card-decoding tests it means expanded one-liners like t() and seconds(), expanded inline struct Case definitions, and wrapped initializer rows. The frame-replay tests have a wrapped capturedBlocks signature and a wrapped if-body.

The main risk is that something other than whitespace changes. Reordering includes is the only step that could affect compilation. Both headers are project test-support headers, so their order probably does not matter, but that is worth confirming with a build. The string literals in the CLI are split across adjacent literals, so the concatenated text stays identical and the printed JSON and messages do not change.

No new test is needed. What confirms the work is that the full suite still passes unchanged, including SrrRecord.DecodesCardNumbersAndTimesByPosition and AgreesWithOtherReadersRecords, and that a second formatter run over these files produces no changes.